Pages in the web view have no direct way to send a bridge message (a URL) to the host. Today they have to assign to location.href or use frames, and several such assignments made in one turn get coalesced, so messages are lost or arrive out of order. Pages need a message channel where every posted URL reaches the delegate once, in the order it was posted. Timers and child frames must count as well. Nothing may ever be loaded, whatever the delegate answers. The web view tests should cover this. Their first-load wait is also too short when the machine is busy.

The engine glue now registers a second script message handler, wardvaneBridge, on each view's user content manager. Every non-empty string of at most 4 MiB that a page posts to it is offered to the host as a navigation of type "other" and is never loaded. The existing bridge test only covers the navigation path. It checks that the document stays on https://ads.example/page and that the recorder saw exactly "start" then "finish". I want a companion test for the channel that pins down the properties it promises.

The page posts five qomb URLs in a loop in one turn, then an https URL, then the number 42. The glue drops anything that is not a string, so 42 must never reach the delegate. A zero-delay timer then posts one more message and appends an iframe whose srcdoc posts through the same handler. The frame's onload posts a last message. Together with the base load, that makes ten questions. urlsAsked(1) probably skips the page's own load. Starting at index 1, it should list the nine posted URLs in exactly that order. Putting the frame's message before the after-frame one fixes the order across the frame boundary. Each of those questions should have NavigationType::Other.

The test must also show that nothing more arrives and nothing loads. After waiting for ten questions, it spins the main run loop a few more times with runOnce and checks that the count is still exactly 10. That also catches a stray question for 42 or a duplicate. Then it checks that documentURL and location.href are unchanged, and that the delegate's events are still only "start" and "finish". So no provisional load begins, even for the https message, which a delegate might approve. I use waitFor with its default bound for the messages. A fixed sleep would be flaky.

Separately, waitEnd's default of 20 seconds is too tight. The first load in a process starts the display server and the engine's processes. With two such tests starting at once on a saturated machine, that can take longer than 20 seconds. I raise the default to 60 and add a comment saying it is a bound, not a speed expectation, so nobody tightens it again to catch slowness. A passing wait still returns as soon as the recorder reports the end, so fast runs are not slowed.